Today the console's alarm has no way to know whether the siren is actually being heard. A player that accepts the sound counts as success. If the output device is missing, fails, or stops mid-siren, the occurrence loop goes on with no sound and nobody is warned. The beep fallback only starts when no sound can be decoded at all.

What is wanted:
- While an occurrence siren is wanted and no sound can leave the console, the console beeps, flashes its window and shows a notification titled "O alarme sonoro não está funcionando". All of it goes away once sound works again.
- The current sound problem is exposed to the UI.
- "Testar som" gives a real answer to the operator: either the sound was heard, or the reason it was not.
- Sound files can be decoded ahead of time, so a bad file is reported early.
- There is a local record of what the console did with each alarm.

Operators must never be left with a silent alarm they believe is sounding.

Right now the alert service treats a started player as a working siren. The loop state only tracks m_loopActive and m_loopPlaying, where m_loopPlaying means the player confirmed playback. beeping() reflects the system-beep fallback, which startOcorrenciaLoop enters only when every source fails to play. The player's play() returns true once the sound is decoded and handed to the output. Nothing says whether the output consumed anything, so a dead or vanished device goes unnoticed.

The fix needs a signal from below. The player gets an audible() signal for when the output has consumed the first samples. AudioPlayerFactory becomes a QObject with an outputProblemChanged signal and a prepare() call, so the shared output can be watched in one place instead of per player. In the service I connect to outputProblemChanged in the constructor and call onOutputProblemChanged once right away, so a problem that exists at startup is known. I keep the last problem text in m_soundProblem, emit soundProblemChanged only when it changes, and log each change once. soundProblem() is the accessor the UI uses.

The alarm itself lives in updateSilentSirenAlarm. It acts only when an occurrence loop is wanted and a problem exists. In that case it:
- starts the beep loop,
- requests attention so the window flashes,
- shows the notification somFalhouNotificationId (1000001, just past the loss alert's 1000000) with the problem as its body.

When either condition clears, it cancels that notification and stops beeping, but leaves the siren player running. I call it at the start of startOcorrenciaLoop, so a device that is already failing alarms even while the sound is still being prepared. I also call it whenever the problem changes.

I separate m_beepFallback (no sound decodable at all) from a silent output. beeping() then covers both, and recovery of the output does not wrongly stop a true fallback. Notifications may be wanted before init() ran, so I split the notifier setup out of init() into prepareNotifications(); init() now just calls it and applyAudioContext(). m_silentSirenShown avoids re-showing or cancelling twice.

Edge cases:
- If the output fails after the operator stopped the loop, soundProblem changes but no beep or notification fires. Alarming about a siren nobody wants would be noise.
- An idle problem before any alarm only shows in soundProblem until the loop starts.

testSound plays once and waits for audible, a problem, or testSoundLimit (3000 ms). A small latch struct records done and heard, and the function never throws. prepareSound forwards to the factory. Both reuse one-off players through oneOffPlayer, so a burst of tests does not multiply players.

The AlarmJournal is owned by the service, stamped with the platform clock, and kept in the default folder. m_loopSound labels what the loop plays, either "sirene padrão" or the file name, for the journal. onLoopAudible marks m_loopAudible for the current player only; a QPointer guards against stale players.

Tests should pin down:
- The problem arising mid-siren and already present before it both lead to exactly one soundProblemChanged, beeping, an attention request, and the notification with the right id, title and body.
- The beep repeats every beepInterval.
- Clearing the problem cancels the notification and stops beeping while the fake siren keeps looping.
- A problem after stop produces no new notifier entries.
- testSound covers heard, never consumed ("A saída de som não reproduziu o som de teste."), no output, and unplayable file.

Fakes need setOutputProblem and a silent-output mode.